Robot scripts can pick menu items, but they cannot see a menu. A window made from a script has no menu strip. Nothing opens a menu and leaves it on screen, and a script cannot ask where the open menu or a shown requester sits, or what the screen looks like with them drawn over the windows.

That leaves menu and requester drawing untested. Wanted:
- a window's `menus` field builds its strip;
- `OpenMenu` and `CloseMenu` open a menu, leave it open, and close it;
- `Overlay`, `ScreenPixel` and `RequesterShot` let tests check what is drawn.

Today `cmd_Window` reads the title, the size and the root tree, and builds a `Window.mui` with only those. `Menu` and `ContextMenu` resolve an item and report it straight away, so a menu is never drawn. `Screenshot` and `Pixel` look at a window or the screen as the windows make it. Nothing in the robot surface reaches the screen's menu or requester overlay. A test can therefore prove that a pick happened, but it cannot prove that a menu appears in the right place or looks right.

For the window, I read a `menus` field. When it is not nil, the builder's `buildMenustrip` turns it into a strip, which I pass as `WinMenustrip`. I pass that tag even when no strip is built; I assume a null strip reads as "no menu", but that needs a look. The stack handling has to balance: `getField` pushes a value on every path, so the failure branch and the normal path each pop it once. On failure the root is already built, so I dispose it, set the builder's error string, and return `KS_ERR_UNKNOWN_OPTION`, as the other bad-option exits do.

Opening and closing are separate commands rather than a flag on `Menu`. That keeps existing picks exactly as they are. `OpenMenu(target[, path$])` reads the target, takes an optional path defaulting to empty, and hands both to `tk::openMenu`. The toolkit then decides between a window's strip, named by path, and a widget's context menu, taking the first menu when the path is empty. `CloseMenu` takes no arguments. The toolkit says the next action closes an open menu anyway, so `CloseMenu` is mostly for a script that wants a clean screen without doing anything else.

Context menus built from a node's `context` field are kept by the builder outside the window tree. `FreeWindows` now disposes the apps and then calls `freeContextMenus`. I still need to confirm that disposing an app does not also free those menus, or they would be freed twice.

`Overlay(kind$[, part])` accepts only "menu" or "requester" and sends anything else to `badOption`. It returns shown as 0 or 1, then left, top, width and height. With a part number, counted from 1, it returns that row's or button's box. The parts are stored relative to the overlay box, so I add the box origin to give screen coordinates. A part below 1 or past the count yields an empty rectangle instead of an error, so a script can probe how many rows there are. Without a part I return the overlay box as stored. The comment promises zeros when nothing is shown, which relies on the screen clearing that box; probably it does, but that needs checking. `ScreenPixel` returns the composed screen colour, unlike `Pixel`, which reads one window. `RequesterShot` saves `lastRequester` and returns 0 when there is none. The command table and help strings gain matching entries.

Tests should pin the following down:
- A window with good menus opens.
- A window with a non-table `menus` reports the builder's error and leaves nothing behind.
- `OpenMenu` makes `Overlay("menu")` report shown as 1, with row boxes inside the menu box.
- After `CloseMenu`, or any other action, shown is 0.
- An out-of-range part gives an empty box, and a bad kind errors.
- `ScreenPixel` inside an open menu differs from the window beneath.
- `RequesterShot` before any requester returns 0.
- Calling `FreeWindows` twice is harmless.